Selecting channels along a negative dimension (counted from the end, such as -1) is not handled the same way everywhere. Slicing and narrowing turn it into a real axis first, but the shared selection step on its own treats any negative dimension as out of range. A caller that passes one through unchanged probably gets refused with "slices a tensor of unknown shape" even though the shape is known. Negative dimensions should work for every caller.

Builder::select refuses when the input is unshaped or when dim is outside [0, rank). Only after that check does it call wrap_dim. So a negative dim never reaches the wrap: it is refused as an unknown shape. slice and narrow avoid this by wrapping the dim themselves when the input is shaped, and passing -1 when it is not. That duplicates the wrapping in each caller and leaves the trap for any other caller of select; which callers exist still needs a look. I will compute d = wrap_dim(dim, rank(in)) first and bounds-check d instead. Then slice and narrow simply pass *dim through.

Edge cases: an index still out of range after wrapping, such as -4 on a rank-3 input or 3 on rank 3, should still be refused. An unshaped input should still be refused. wrap_dim and rank now run before the shaped check, so I need to confirm that rank() behaves sanely on an unshaped value. Tests should check that slice and narrow along -1 match the same operation along the last positive axis. They should also check that out-of-range dims on both sides are refused, and that unshaped inputs are still refused.